The splash benchmark still times a separate splash window. The program now shows its splash as the first picture of the one table window, so the benchmark measures a window the user never sees. It should time constructing the real table window and painting its splash at a realistic screen size.

Today BM_SplashShown builds a dv::SplashWindow in each iteration, shows it, repaints it and processes events. The program no longer works that way. Main now builds a TableWindow, calls showOnScreen and lets the window's first picture be the splash, until endSplash runs after kSplashMs. The TableWindow constructor registers its own splash panel. So the number the benchmark reports stops matching what the user waits for. It probably no longer compiles either, if SplashWindow is gone.

I'll construct a TableWindow inside the loop, which needs a Frmmain. A DesktopPlatform and a Random::fixed(1) live outside the loop so each iteration is repeatable. A data directory that doesn't exist is enough, because the splash shows before CarregaFrmmain runs. I won't call showOnScreen, because its maximized geometry depends on the host's screen. Instead I resize to 1920×1080, then show and repaint. That way the cost of painting the table artwork straight into the backing store shows up at a fixed full-HD size. The header comment also needs to say "the one window".